When the service runs behind nginx's TLS server, the links on its pages and the address in the WSDL still say "http://", although clients reached us over https. Generated URLs should use the scheme the client actually used, so that following links and using the WSDL keep working under TLS.

Right now siteBase takes the Host header, falls back to settings.host and the port when that header is empty or holds unexpected characters, and always puts "http://" in front. Behind a TLS-terminating nginx the connection nginx makes to us is plain HTTP, so nothing on the request itself shows that the client used https. The only hint is the X-Forwarded-Proto header the proxy sets. I can't simply trust that header from anyone, because a client talking to us directly could send it too. So the scheme choice takes both the peer address and the header, and the header probably only counts when remote_addr is the proxy.

The request log needs the same trust rule for X-Forwarded-For and X-Real-IP. Because of that I'm putting both decisions into a shared forwarded header, with siteScheme and clientAddress, and not parsing headers inline in each place. Host handling stays as it is. A test should check that a direct request carrying X-Forwarded-Proto: https still gets "http", that a proxied request with https gets "https", and that a missing or odd value falls back to "http".